The HTML handler's implied-close rules (which open elements a start tag or an end tag ends) can only be queried one pair at a time and stay private to the tag tables. Tree building should be able to reach these rules, together with the attribute table, through the HTML handler's descriptor. Registering the handler should fail cleanly when memory runs out, and unregistering it should release whatever it keeps.

Today the start and end matrices are built at compile time as `kStartMatrix` and `kEndMatrix` of the internal `Matrix` type, and `Html_closes` is the only way to read them. It checks only `tag` against `kIds` and then asks the row whether it has `current`. I want a plain-byte form that other code can hold a pointer to. So I will fold both parsed matrices into one constexpr `HtmlCloseMatrix`, 15 bytes per row with bit n in byte n / 8, copied from each row's `b` array, and return its address. I am not exporting `Matrix` because that would leak the parser's types. `Html_closes` will read the same bytes, which keeps one source of truth. Since it now indexes the row by hand, it also has to reject a `current` at or beyond `kIds`.

The descriptor then needs private data, so `Html_describe` allocates two records, the private data and the tables record. If the second allocation fails it frees the first and returns `Res_noMemory` with `priv` left null. `Html_unregisterHandler` frees both. One test should check a mix of start and end cases through the tables, including a tag that does not end its own kind. Another should fail each allocation in turn and confirm that heap use returns to where it started.